When the game starts with a save block file it will not take as its own, for example one of another version that cannot be set aside, it leaves that file alone at startup. A later save in the same run, such as a score level's start or leaving the menus, can still write over it and destroy the player's data. Such a file should stay untouched for the whole run, and the first skipped save should say so.

Today ReadDataFile leaves a foreign file in place when renaming it to "<path>.bad" fails. It prints that the file is left as it was and that the defaults are not saved. The test already checks this with a name that is too long to get a ".bad" suffix. But nothing remembers that decision, so WriteDataFile, and WriteSaveBlockFile built on it, will replace the file at the next save. The read's restraint protects the file only until the first save. I want a run-long record of the paths the read declined. WriteDataFile should check that record, return 1, and print "Cannot save <name>: the game did not take the file there as its own; it is left as it was." once, on the first skip only. An unreadable file is the same case and belongs in the record too. A file that was set aside successfully must still be replaced as before.

The header comments on WriteDataFile and ReadDataFile need to describe this. In this save-file test I extend the too-long-name case. Two calls to WriteSaveBlockFile should each return 1, the captured output should hold the message exactly once, and the file there should still be the older bytes. The config tests cover the other cases: folders the player cannot write, symlinks, and files without read permission.